When no Wi-Fi hardware is present, `scan` and `interfaces` quietly fall back to the simulated radio. Users then see invented networks and interfaces as if they were real. Without `--service`, these commands should use only real hardware. With no Wi-Fi, they should fail with exit status 1, print nothing on standard output, and tell the user that `--service sim` gives the simulated radio.

Today the default service picks the Linux radio when the machine has Wi-Fi hardware and otherwise the simulated one. The usage text of both `interfaces` and `scan` says so. The silent fallback is the problem, because output from the simulation looks just like real data. I'll change the default so that no hardware is an error. The message has to mention `--service sim` so the way out is obvious. Both usage strings need to read "(without it: an error)". The service-selection code, probably shared by the commands, still needs a look so that every command that defaults this way behaves the same. I'm not adding a new flag or a separate mode, because the explicit `--service sim` already covers anyone who wants the simulation.

The test has to work on any machine. It skips when any entry in /sys/class/net has `wireless` or `phy80211`, or when /sys/class/ieee80211 exists and is not empty. It then runs "scan --count 1 --tsv" and "interfaces" and checks three things for each: status 1, empty stdout, and "--service sim" in stderr. Last, it checks that "interfaces --service sim" still exits with 0.